When a scrub preview card goes away or its engine is reset, the GUI thread can end up closing the video decoder it held. That means joining the decoder's threads, freeing its frames and scaler, and closing the open file, all inside one GUI turn. Today the idle-close path moves that work off the GUI thread, but other paths do not, such as a frame that comes back after a reset or the last reference being dropped by the engine or source. Those can stall the UI. Whichever thread lets go of a decoder last, closing it should never happen on the GUI thread.

Today MediaScrubFrameSource gets decoders from VideoDecoder::open, which returns a unique_ptr that becomes a plain shared_ptr, on the decoding pool. Only closeIdleDecoder takes care about where the decoder closes. It moves m_decoder into a QtConcurrent task on the decoding pool, so the join happens there. Every other way a decoder can lose its last owner runs its destructor wherever that owner happens to be. That includes the engine's reset, destroying the source, and a frame answer whose decoder arrives back after the source no longer wants it. For cards that disappear, that place is usually the GUI thread. So the idle path is a special case that covers only one route.

Rather than chase each release site, I want the ownership itself to carry the rule. The memory module already has releaseLater, which hands a value to the release thread. I'll add a sharedUntilReleased helper that wraps a unique_ptr in a shared_ptr whose deleter puts the raw pointer back in a unique_ptr and calls releaseLater on that. That way, whoever drops the last reference, the destructor runs on the release thread. I'll open every scrub decoder through a small openDecoder wrapper around it, in both load and frame. With that in place, closeIdleDecoder can simply reset m_decoder, and the detour through the decoding pool goes away. The release thread also fits better than the decoding pool. Closing shouldn't occupy a slot that thumbnails and frames are waiting for, and it's where other large frees already go. The helper has to return nullptr for a null input so the !decoder checks keep working.

The same idea applies to other large values the GUI thread drops. ScrubEngine's destructor frees up to 48 cached frames plus the poster, and dropFrameCache frees the cached frames. Those can go through releaseLater when non-empty. The sort-key work in the project manager and the recycle bin model's emptied list are in the same position. Each needs its own look to find where its last copy dies.

The test has to show that the decoder's file stays open through the GUI turn and closes only later. I'll count this process's descriptors pointing at the clip via /proc/self/fd. Before counting, the test lets go of stray holds, because the pool worker's lambda and the awaiting watcher may still hold the answer. So I'll wait for the decoding pool and flush deferred deletes first. Then, with a ReleaseGate holding the release thread back, I'll call engine->reset() and check two things: holdsDecoder turns false, but the file is still open once. After the gate is lifted and waitForReleases returns, the count must drop to 0. Then I'll reopen through prepare and a scrub to 0.5, and check the second route: destroying the engine and the source together under the gate. A plain unit test in the memory tests should pin the helper down too. A shared value copied into another thread and finally reset on the calling thread must be destroyed on a thread that is neither the caller nor unset.

One edge case matters here. A frame job can still hold the decoder after a reset, and it may finish later on a worker. With the custom deleter that's harmless, because the last release goes to the release thread no matter which thread makes it.